The helper that turns a system error code into readable text lives only under the POSIX namespace, so callers must name it as POSIX. The Windows implementations of the named mutex and shared memory need the same helper for Win32 error codes. We want one platform-wide name for it, so every implementation, POSIX or Windows, builds error messages the same way. The POSIX messages (lock files, run lock, store lock, new files) must read exactly as they do now.

This file opens and checks lock files and takes the run lock with flock. When open, fstat, the rename of a temporary lock or flock fails for a reason other than a link, a foreign owner or EWOULDBLOCK, it builds an Error from a Portuguese phrase plus posix::SystemErrorText of the saved code or errno. The new Windows named mutex and shared memory code calls SystemErrorText, unqualified inside platform, with a DWORD from GetLastError cast to int. So the function has to sit in the platform namespace, probably declared in platform/error.h beside KindOfSystemError, with each platform supplying its own definition.

I could keep posix::SystemErrorText and add a win32 twin instead. But then code meant for both platforms would have to choose a namespace by build, and the Windows files already expect the plain name. One declaration with one definition per platform is simpler. Because of that, I am only changing the qualifier in every POSIX caller here, in the NamedMutex::Lock fallback, in LockStore and in the NewFile errors. The old posix declaration probably has to go, or the build will fail on it. The message wording stays the same.

The error values do not change. openError and error are still read before unlink or any other call that could reset errno, and the direct uses of errno come right after the failing call. For tests, I would pin down that a POSIX failure such as opening a lock in an unwritable folder still gives the same prefix followed by the system's text for that code. On Windows, a failed CreateMutexW or CreateFileMappingW should carry readable text, not an empty string.